Deleting or replacing a user consist template by name sometimes cuts out the wrong template, or finds none. If a template has no English name, every later template's name lines up with the wrong lines. A name that contains "|" is broken into pieces, so the real template is missed and a piece of it can match something else. A name with XML entities, such as "&amp;", also fails to match what the user typed into the name box. A name should always lead to its own template's lines, and to nothing else.

Today the scan builds two parallel strings. templateIndex gets one "id|opening|closing" group per opened template, joined by ":". templateNames gets a name plus "|" only when the scan reaches an English line inside a Name block. templateLinesNamed splits both strings and assumes the k-th name belongs to the k-th index group. It then parses the line numbers back out with the from_chars helper and checks them against the lines.

That assumption breaks in two ways. A template without an English line adds nothing to templateNames, so every name after it shifts onto the previous template's index. The function then returns some other template's lines, which do pass the opening and closing checks, so a delete would remove the wrong block. Splitting on "|" also breaks a name such as "Coal|Ore" in two. The whole name is never found, "Ore" becomes a name of its own, and the shift happens again. A cutValue that fails appends an empty name, which only hides the problem. The root cause is that a name never belongs to its template. It only sits at the same position in another string.

I will keep one record per opened template in TemplateList, holding its id, its opening line, an optional closing line and an optional name. The scan creates the record at the opening tag, sets closing at the closing tag, and sets name only when cutValue yields a value. Nameless templates then simply have no name, and names stay whole. templateLinesNamed walks the records directly. It needs no split and no parsing, so the lineNumber helper and the charconv include can go. I could instead escape "|" in templateNames or push a placeholder for nameless templates. Both keep the fragile parallel structure, and a placeholder can still collide with a real name. templateIndex stays as it is because free template numbers are still looked up there. Only templateNames is removed, along with its trailing-bar trim in finish.

The checks before returning lines stay in place. The record must have a closing line, closing must not come before opening and must be inside the lines, and those lines must still hold the opening and closing tags. A template that never closed has an empty closing, so it returns nothing, as before. The update on the closing tag can use templates.back() safely, because inside_ only becomes true right after a record is pushed.

There is a second mismatch. The name box holds the name itself, while the file holds it escaped. I will add a NameMatch choice: AsWritten compares the stored text directly, and Unescaped compares xmlUnescapedText of it, from the new core/XmlText. Existing three-argument calls probably keep the as-written behaviour through a default, but I still need to check each caller, and choose Unescaped where the name comes from the box. Code that read templateNames, and any aggregate initialisation of TemplateList, also needs a look, since the member order changes and templates now comes first.

Tests should pin the record list for a normal file: ids, opening and closing lines, and names. They should check that a nameless template placed first, in the middle, last, or alone never shifts lookups. A barred name should be found whole, and a piece of it not at all. The existing check that a hand-built list pointing at non-template lines still yields nothing should stay. The cases should compare against spans taken from the lines themselves.